The splash window mishandles its owner. When it is hidden without its owner ever having been changed, as when it serves as the About box, it loses the owner its parent gave it. When the owner changes more than once, hiding restores an intermediate owner rather than the one it started with. It also has an empty title, so some desktop views show only the application name.

Today changeOwner gives the splash's QWindow a new transient parent and stores whatever parent it replaced in m_savedOwner. HideSplashForm then calls changeOwner(m_savedOwner). This breaks in two ways. First, if the owner was never changed, m_savedOwner is null. Hiding then sets the transient parent to null, and the About box loses the owner its parent widget gave it. Second, after two changes the saved owner is the middle one, not the original.

I will record the owner only on the first real change, marked by an m_ownerChanged flag declared next to m_savedOwner in the header. Restoring becomes a separate restoreOwner, which does nothing unless a change happened and then clears the flag. A call that would leave the owner unchanged should neither save it nor set the flag. m_savedOwner is a QPointer, so if the original owner has been destroyed it reads as null and restoring simply clears the owner. I also give the window kProgramTitle as its title, since some desktop forms show an empty title as just the application name. A test should check that the About box keeps its owner after it is hidden, and that a splash moved between owners twice returns to its first one.